The tax-item window's 应用 (apply) action has to copy the chosen office's stored tax-control items to every office the user ticks. The ticked office's old items are replaced, and each office succeeds or fails on its own. The copy can be many rows across several offices. Each row should not be parsed as a fresh insert, and each office's rows should not pay separate round trips for identity values nobody reads.

A declared table today can only write one row at a time. insertRecord builds the column list and goes through insertPlain, which prepares a new INSERT statement for each call. For copying an office's rows, that means the engine parses the same statement again for every row. I want one statement prepared at the first row and run again for each further row. The database layer is probably gaining a reusable prepared statement, and insertStatement is being split out of insertPlain so the SQL text is the same in both. The table side then has to expose which columns an insert writes (everything not marked kNotInserted), in a fixed order. It also needs the values of one record in that same order. Both should come from the same column walk as written().

I'm not routing this through insertRecord, because that path handles identity read-back and the extra assignments, and a batch needs neither. The template holds a reference to the table, so the table must outlive the batch. A test should show three things. Each batched row is stored exactly as a single insert would store it. A refused row throws DbError and leaves the rows before it in place. After a failure the same statement still accepts later rows. The test should also pin down the exact inserted() column list.